The overlay server's test fixture always starts the server with its default limits. The new tests need tighter limits, such as a small WebSocket queue bound, so they can check that a page that stops reading gets dropped, and that slow headers, idle connections and declared bodies are handled at their limits. The fixture should let a test choose the server's limits before starting it. The helpers that check whether a connection is closed or still open should be available to every server test, not only the WebSocket ones.

Right now `start()` builds `OverlayServerOptions` from only a port of 0 and the callback that records the bound port, so the server always runs with default limits. I'll add a `ServerLimits limits` member to the fixture, default-constructed, and pass it as the third field. A fixture that derives from this one, such as the small-queue one, sets `limits.ws_queue_limit` in its `SetUp` before it calls `start()`. Changes made after start do nothing. I keep it as a plain member rather than a parameter to `start()` so existing tests don't have to change.

The `closed`/`open` helpers live in `WsFixture` today. The new HTTP tests, which cover refused bodies, oversized headers and slow or idle connections, need them too, so I'm moving them up here unchanged. `closed` runs the runtime until idle and then drains for up to 20 seconds. `open` drains for 200 milliseconds and expects no EOF. I'm also adding `settle()`, which runs the runtime for 100 ms of real time. Virtual time doesn't advance, so the server can pick up socket bytes without any deadline firing. The tests should pin down that an unread queue overflow closes the page before everything is sent, and that it happens without the idle record being logged.